The benchmark covers downloading, signature checking and installing from a zip, but says nothing about releases that ship as disk images. Since images are now tested as zlib UDIF with HFS+ volumes, I want to know what installing one costs. Extend the benchmark with an already-downloaded bundle as a zlib UDIF image. Compare our install against unpacking the image with `7zz x` and copying the app by hand, with a goal of a time ratio of 1.3 or less. Also report how it compares with installing the same release from a zip.

Today the benchmark's header lists three measurements: download throughput against `curl -o`, the memory cost of signature verification, and a full install from a zip against curl plus unzip plus `cp -a`. Nothing times the disk-image path. The flow tests now build UDIF images through `udif_of`, and the environment tests check `hdiutil attach` on them, so that path is exercised for correctness but not for speed. I will add a fourth section and a matching line in the header comment, naming both ratios and saying that the image-against-zip figure is only reported because 7zz's UDIF decoding sets the pace.

The section depends on test hooks, so I will put it under `HUB_TEST_OVERRIDES`. I set `VANTREL_HUB_APPLICATIONS_DIR` to the benchmark's `apps` folder so the install lands there. I build the image from the same `src` folder the zip came from, after adding an `Applications` link to `/Applications`, because real release images carry one and the flow tests now include it too. For `udif_of` I pass zlib, no GPT, volume "Example", and 2048 chunk sectors rather than the default of 2. The default is tuned to give tests many tiny chunks, which would make a benchmark measure chunk overhead instead of a realistic image.

Timing the whole download again would only add network noise already covered by the install measurement. So I copy both the zip and the image into `staging_dir()` and call `install_downloaded` directly with an empty `FeedEntry` and an `AppRecord` named "Example". I run three rounds, alternating zip and image within each round and keeping the best time of each, so that cache warmth and background load fall on both sides alike. Before every run I remove `apps / "Example.app"`, so each install starts from the same state and none is an update over an existing copy. If an install fails, I print the error to stderr, clear `both_ok`, and mark the printed line "[FAILED]" rather than aborting. Failing runs are still timed, so the flag is what tells a reader the numbers are suspect.

The by-hand baseline is also the best of three. Each round starts from a fresh `by-hand` folder, runs `7zz x -y -bd -snld20` into `out/x`, then `cp -a` copies `x/Example/Example.app` into `out/Applications`. The path assumes 7zz puts the volume's contents under a folder named after the volume, which I need to confirm on the first run. The summary line prints the image size in MiB next to the bundle size, the by-hand and our times with their ratio against 1.30, the zip time, and the UDIF-to-zip ratio.

There is nothing to assert here beyond the failure flag. Correctness stays with the flow tests, which check that only the bundle is copied, with links kept as links and modes preserved. The one thing this section must get right is that both installs and the baseline start clean and work from the same source tree.